Several batch test files are laid out in a way the project's formatter would not produce. Long string concatenations, long program.run calls and initializer lists are wrapped by hand and drift from the configured column limit and continuation style. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these test files, including the one covering batch copy and restore, already match the formatter's output, so later changes stay clean. Test behaviour must stay exactly the same.

In the copy and restore tests, three statements do not match the formatter. The expected confirmation message in BatchCopy is built by joining a string literal with folderOf(destination), and the concatenation runs on past where the formatter would break it. The ASSERT_EQ around program.run with "--origem" and "--destino" arguments and the "clientes" table wraps .status and the expected 1 in a hand-made style. The BatchResult missing declaration sits on one line that is too long. The cause is plain drift from the formatting rules, not a defect.

The fix is to run the formatter and keep whatever it produces, not to tune the breaks by hand. That means breaking before folderOf(destination) after the +. It means breaking after the open parenthesis of ASSERT_EQ so the run call, .status and 1 each get their own indented line. It means moving the missing initializer onto a continuation line after the =. The other batch test files need the same treatment: break after = for kSellers and kRefuseEvery50th and after the open parenthesis for the regex, realign the captions list and the loop's literal array, and rejoin the program.run calls that now fit after an =. Rewording messages or pulling out helpers would be more than a layout fix, so I leave those alone.

There are no semantic edge cases. Every token, string literal and argument order stays the same, so the expected text, including the "\ncannot open backup file " part and the ".x" path, is unchanged. No new tests are needed. The existing BatchCopy, BatchSafety and BatchRun tests should compile and pass as before, and running the formatter again should report no differences.